The test helper that looks for untranslated words in the pseudo-language CLI output depends on std::regex. That is slow and probably recurses deeply on long outputs such as full help text, which can make the check sluggish or fragile. I want the same check without regular expressions: drop bracketed text, the values the runs were given, and command-line options, then report the first leftover lowercase word of four or more letters.

Today Untranslated runs one regex_replace that blanks each bracketed span and each option token (one or two dashes, then a lowercase letter and more letters or dashes, at the start or after whitespace or a comma). It then removes every given value and uses regex_search for the first run of four or more lowercase letters. I want to drop the regex header from this file and write these steps as plain string scans.

For brackets I repeatedly find '[' and replace through the next ']' with a space. If there is no closing ']', I blank the rest of the text. The regex left an unclosed '[' in place, so this is a small difference, and it also makes sure the loop ends. The value removal stays as it is. I fold the option handling into the word scan instead of blanking first. I walk the text plus a trailing space and collect lowercase letters. At each other character, I return the word if it has four or more letters and does not belong to an option. A '-' that comes when no letters are pending, or after an option, marks what follows as an option. So "--arg-name" and "-h,--help" are skipped, while the "bar" in "foo-bar" still counts. An option can now also start after characters other than whitespace or a comma. Tests should pin down options, hyphenated words, unclosed brackets, and a real untranslated word being reported.